Some users already answered the privacy-policy consent question, yet get asked again. Earlier settings files stored that answer under the product name, a colon, and the qualifier (for example "Kyro Demo:KyroDemo15"). Today only the current key and the bare ":KyroDemo15" form are recognised. Answers stored under the named form should also be found and carried over to the current key, so users are not asked again. When both earlier forms are present, the named one should win. An answer that belongs to a different product must never be taken for this one.

Right now readPrivacyPolicyConsent looks up identity.qualifier in the PrivacyPolicyConsent section. If that key is missing, it builds one fallback key, kOldKeyPrefix (":") followed by the qualifier, and tries that. If the fallback is found, it sets migrate so the answer is written back under the new key. Earlier files that kept the answer as name ":" qualifier never match either lookup. For those users the function returns false, which means no answer, and they are asked again.

I want two fallbacks, tried in order. The first is identity.name, then ":", then the qualifier. The second is ":" followed by the qualifier, for products that had no name. I'm renaming the constant to a separator, since it now sits between name and qualifier rather than only at the front. Both fallbacks lead to the same migrate path, so the value found is written under the current key. I considered checking both old keys and merging them, but precedence has to be simple: the named key wins when both exist. A product with an empty name builds a first key identical to the bare one. The second lookup is then just redundant, which is harmless and keeps the code uniform. The current key is still tried first, so once it has been written it overrides whatever the old keys say.

The existing test only covers the bare key, so I'm turning it into a table of three rows. The first row has only the named key, the second only the bare key, and the third has both with conflicting values: bare 1, named 0. The third row must read false, which proves the named form wins. In each row I start the output variable at the opposite of the expected value, so a read that leaves it untouched can't pass by accident. I also check that the file bytes afterwards are the original content plus a new KyroDemo15 entry carrying the migrated value. Then I write the opposite answer and read again, to confirm the new key now overrides the old ones.

Last, I add a case where the only stored entry is "Other Product:KyroDemo15x". The read must return false. That shows the lookup keys on this product's exact qualifier, and doesn't match another product's entry. I'm leaving the unreadable-file test as it is, since this change doesn't touch that path.